When a level or spawner asks the object factory for a blueprint that no file in the object manifest holds, for example because that file's line was dropped from the manifest, the log says only "Blueprint [Name]; the object is not created." It does not say which manifest was searched, and it probably repeats on every request, so a spawner can flood the log. The run summary just says "no loaded blueprint file holds it". It should instead be told once, naming the manifest or manifests that list no file holding it, and the reason the object could not be made should name them too.

Today a request for an unknown blueprint returns null and logs "Blueprint [Nothing]; the object is not created." The existing test asks for "Nothing" once inside the plain-blueprint test, so nothing checks how often that line appears. Since the line is written on each failed lookup, it probably repeats every time a level or spawner asks again. The message names neither the manifest nor any hint of why. In the whole-run test, the vehicle's failure reads "no loaded blueprint file holds it;", followed by whatever went wrong with World.xml. That still doesn't help when the real fault is a line missing from the manifest, since every listed file loads fine.

The fix belongs in the factory's lookup. The first miss for a given name should log one line: "No blueprint file listed in <manifest> holds the Blueprint [<name>]; no object of it is created (told once)." Later misses for that name should stay silent. WhyNotMade should give the same cause in lower case, "no blueprint file listed in <manifest> holds it". It then appends the first listed file that failed, with "(and N more files)" when there are others. With more than one manifest, the text joins them with "or", as in "Objects.man or LevelTemplates.man", so the reason can point at the file list and not only at a file. The game-run expectation therefore becomes "... holds it" joined by "; " to the World.xml failure.

Alongside this I am folding the two separate failure stores, needed-data-unread and data-lost, into one note behind RunFailures. At present RunProgram reads DataLost and then NeededDataUnread, builds "lost: ..." or "needed data could not be read: ..." itself and counts the extras. With one NotedFailure string already carrying its prefix, the run summary copies it when the run is otherwise clean. Keeping two lists would mean every caller has to assemble the wording again. ForgetNotedFailures replaces both forget calls. The factory start-up test and the ghost-engine bank tests switch to comparing the full prefixed string from NotedFailure, not list size plus element zero. Every other include of NeededData.h or LostData.h still needs checking.

There are edge cases. The told-once rule should hold per blueprint name, so that a second unknown name is still reported. WhyNotMade must keep working after the log has gone quiet, because the summary needs the reason even when nothing new is logged. The manifest path is printed exactly as configured, such as "../Assets/Objects/objects.man", so the messages stay consistent with the other manifest lines.

The new blueprint test asks for "Nothing" three times and expects null each time. It checks that the told-once line occurs exactly once and that "[Nothing]" appears only once in the whole log, which catches any second, differently worded mention. It also pins the full WhyNotMade text, including the missing.xml note and the "(and 2 more files)" count. The old two-line check for "Nothing" in the plain-blueprint test comes out, since this test covers it.